G92.1 is read today as just another code with words and no move, so the G92 shift it should cancel stays in force. Codes no output models also leave it unclear whether they drop moves or only change how moves run. Drawings and estimates need both handled correctly.

Today the reader only marks G92 itself. The walker adds the shift into move_.Shift when G92 names an axis, and nothing ever takes it out again. G92.1 falls into the WordsNoMove kind, so every later position keeps the stale shift. Separately, any code classed as unmodelled gets the single Unmodelled bit. An output then cannot tell a mode given in place, such as G61.1 or G05 P10000, where every move is still drawn and timed, from a code that leaves moves out. I want two new bits in this GCode2Bits header. UnmodelledInPlace goes alongside Unmodelled. G92Cancel is set by the reader when it sees 92.1, and the walker then clears the shift.

The cancel follows the pattern G92 already uses. If the block names any of X, Y or Z, only those axes are cancelled; if it names none, all three are. The tool does not move, so position_ and correction_ take back the shift before it is zeroed. The table test has to change: G5, G100, G1.5, G54.5, G70.5 and a lathe's G68 now expect Unmodelled together with UnmodelledInPlace, and G92.1 expects WordsNoMove together with G92Cancel. A walker test should check that a partial G92.1 keeps the shift on the axes it does not name.